A station socket should start its round as soon as it can, and find its board wherever that board shows up. Two things get in the way today. If the station refuses a round, for example because the journal cannot be written or no job is chosen, the socket does not just ask again while the board stays in. It falls back on its ordinary rest planning. And a port named before it exists, with no physical link path known, is watched only under that one literal path. The socket should keep retrying steadily while its board is present, and find a port of that name wherever it appears.

Today a socket builds one watched path. If the port has a byPath it uses that, otherwise the port's own path. It hands that single path to PortPresence. It also fixes boundPort once, in the constructor, as the port opened at that path, and every round runs on that boundPort. When station.admit() returns a refusal, the socket shows Refused and calls planRest(), the same planning a finished round goes through. So a refused socket waits on that rest scheme rather than on anything tied to whether the station can now take the round.

For refusals I want a separate single-shot retry timer with a fixed RetryMs interval. Its timeout does the same thing as settle and rest: if presence still holds, call start(). start() and vanished() stop it along with the other two timers. If the board goes away, or a round gets going, no stale retry fires. I keep this out of planRest on purpose. A refusal is not a finished round, and the condition that caused it, such as an unwritable journal or a missing job, clears on its own timescale. Probably the journal check now probes a real write, so admission can refuse on it. That makes a steady re-ask while the board stays the right behaviour.

For ports named before they appear, the watched set becomes a list. With a byPath it is just that path. Without one, it is pathsForPortName(port.path()), the paths where a port of that name can turn up. PortPresence takes the list and reports which path is present. Because of that, boundPort can no longer be opened at a path up front. I keep boundPort as given. At each start() I open it at presence.path() into a new roundPort member, and the run uses that. ended() must check presence against roundPort.path(), not boundPort.path(). boundPort may hold only a bare name, so checking it could misreport a broken round as "port lost", or fail to.

PortPresence itself must change to match. It needs a constructor that takes a list and asserts it is not empty, and a lookup of the first candidate that is present. It emits vanished then appeared when the present path jumps straight from one candidate to another, since that is a board taken out and put back. On the CLI side, --port should resolve to a listed port when one matches. Only otherwise should it fall back to a standalone PortInfo(spec, spec), with notAPort explaining a spec that could never name a port.

Tests should pin several things down. A socket refused for an unwritable journal starts its round on its own once the journal is writable again, without the board being replugged. A --port given before the device exists is picked up when it appears. The existing test for a journal that refuses a record has to make the journal refuse only after the round has begun. If it refuses beforehand, admission now turns the round away instead of letting it fail.